The command line can list firmware images, but it cannot flash a device. Users want to update a device's firmware from scripts with "tkmobil-cli firmware update". They also want to finish an interrupted update with "firmware recover". Both should use the same flashing sequence the window uses.

Today DeviceSession formats its firmware version inline in firmwareVersion(). It also has no way to report the device coming back after the *U command. The flashing sequence learns of a fresh identification through a queryFirmwareCatalogue(TDeviceEnum) call from the connection. The session does not implement that call, so a CLI run could never tell when the application came back or which version it now reports. I'll override queryFirmwareCatalogue to hand the device kind and the connection's Version_Major and Version_Minor to a callback set through onIdentified. It returns false, so the CLI never pops up catalogue prompts. A single std::function slot is enough because one FirmwareRun owns the session at a time. It sets the slot in its constructor and clears it in its destructor so nothing fires into a dead object.

I'll also move the "major.minor" formatting into a free versionText(DeviceVersion). That way the old version, the version after the update, and a device taken from the last update log all print the same way. firmwareVersion() then just calls it. This needs firmware_catalogue.h for DeviceVersion, plus <functional>. A test should check that versionText gives "1.34" for major 1, minor 34. It should also check that an identification after onIdentified reaches the callback, and that nothing is called once the callback is cleared.